Files whose data is split across several extents (multi-extent ISO files) are handled as if they had only their first record's data. Extracting them yields only part of the file, and overwriting them writes only the first extent. Both operations should treat such a file as one run of bytes across all its extents. Progress should count the whole file, not restart at each extent.

Today transferBlocks takes a uint32_t length and reports percentages relative to that length alone. rewriteFileData gets a single offset from writeOffsetIn and writes file.record->dataLength bytes, and extraction reads one extent from one offset. A file that spans several extents is therefore cut short. Its true size can exceed what a uint32_t holds, so the transfer length has to widen to uint64_t. Writing one extent after another is the natural fit, since each extent has its own offset and its own journal pieces. If I call transferBlocks once per extent, though, the observer sees 0–100% for each extent. So I'm adding an optional TransferSpan that carries the bytes moved before this transfer and the file's full length. Percentages are then computed over the whole file.

The default stays nullopt, so single-extent callers behave exactly as before. writeFileData passes the span through to transferBlocks. The caller offsets fill by `before`, so Overwrite spreads the replacement's bytes across extents in order. Extraction can instead chain the extents into one reader with a single transfer, and needs no span. Tests should check that percentages over a two-extent file rise monotonically and reach 100 only once. They should also check that each value is shown in order as the blocks pass it. A stop partway through should keep only the blocks moved so far, and a file over 4 GiB should not truncate its length.